Several allocation-failure tests each arm the plug-in's nth-allocation failure, run a script, read whether the failure was reached and disarm it, all by hand. Two of them, the replaced-value load and the stroke start, do not catch exceptions. If the host lets one escape there, the test stops with the failure still armed, and later tests fail for unrelated reasons. They also never check that nothing escaped. Every sweep should run its failing step the same way, always disarm afterwards, and assert that no exception left the host.

Today the file has five places that drive an injected allocation failure, and each one spells the sequence out. It calls pluginallocations::failNth(nth), runs a script, reads pluginallocations::failed() and calls failNth(0). The step sweep, the phase test and the plug-in load sweep wrap run in try/catch(...) and record an escaped flag, then assert on it with "an exception left the host". The replaced-value test in AllocationSweepCounting calls run and throws its status away. The stroke-start test keeps the status. Neither of these two has any try block.

That gap matters. If run throws in those two tests, the exception skips the failNth(0) call. The test framework probably catches it and marks the test failed, but the nth-allocation failure stays armed for whatever runs next. The next test, or the next step of the same loop, then hits an allocation failure it never asked for. The real cause gets buried under failures in places that have nothing to do with it. The two tests also never assert that nothing escaped, though the other sweeps treat an escape as a failure in its own right.

I want one small helper next to layersAndWeights that does the whole sequence once. It arms the failure, runs the script inside try/catch(...), records the status, whether it escaped, and whether the nth allocation was reached, then disarms. It returns those three facts in a plain struct. Because the catch is inside the helper, failNth(0) runs on every path. The flag from failed() is read before the reset, because the reset may clear it. I considered a scope guard that calls failNth(0) on destruction, but it would still leave the escape uncaught and unreported in the two bare tests. Catching and returning the facts lets every call site assert the same things the same way.

The call sites keep their names. status and injected are still bound from the result, so the checks further down in each loop read as before. The ASSERT_FALSE on escaped now reads the struct's field. The replaced-value test still ignores the status but gains the escape assertion. The stroke test keeps status and gains it too. The load sweep still calls watchWhenLoaded before the run, outside the helper, because that is setup specific to loading. Where a caller builds the script by adding ";", the helper takes a std::string, so passing the concatenation or a literal both work.

One edge case is the order of events when an exception does escape. The status stays the default MStatus and escaped is true. The assertion on escaped runs before the counter check on "uncaughtException", so the more direct message shows first. Another is nth past the last allocation: failed() is false, injected is false, and each loop breaks out or checks for clean success exactly as it does now. I should also check whether any other test in the file arms failNth by hand outside these five places. If one does, it should use the helper too, so the always-disarm rule holds everywhere.

What the tests should pin down doesn't change in substance. In all five sweeps no exception leaves the host, and the host counts no uncaught exception. A reached failure gives a status and leaves the scene as it was. Once the sweep runs past the last allocation, the step succeeds. The new guarantee is that a run ending in an exception still leaves allocation failures disarmed for what follows.